Saving a workbook rebuilds and recompresses each worksheet's whole XML part, even when only a few rows have changed. On large sheets that are saved often, this makes every save slow. Saving should keep the output of unchanged rows and redo only the rows that changed.

Today the only entry point is worksheetXml, which returns the worksheet part as one string. A writer gets nothing finer than the whole part, so any edit means producing and deflating the full part again. The compressor can now compress independent fragments and join them, and the chart part gets a sink. That means the worksheet header needs a matching streaming interface. I'll declare a WorksheetXmlSink with text() for the surrounding XML and row() for each row. Every piece arrives in document order, so a writer can cache one fragment per row and keep it. I keep worksheetXml as it is, probably built on the sink, so existing callers see identical bytes.

The awkward edge is the split within a row. Row() carries the row's cells but not the closing tag, and that tag comes through text(). I need to document that clearly. Shared formulas also cross rows: the first cell of a run holds the formula that later rows depend on. Row pieces therefore aren't fully independent, and the caching logic still needs a look. Tests should check that concatenating everything the sink receives equals worksheetXml exactly, including shared-formula runs.